The desk driver takes only the program folder, and runs straight through. That leaves no way to test, across processes, what another program meets when the desk makes a data file. Such a test needs the desk frozen at the exact moment a new file such as Staff.DAT appears in the folder. It also needs the desk held at a chosen write. I want optional arguments after the folder that stop the desk at one of those points and let it go on once continued. Then a second process can check that it never finds a freshly made, unshared file open to it and empty.

Today main checks only that argc is at least 2, prints a usage line naming PROGRAM_FOLDER, sets up the offscreen application and the message hook, and then creates and shows TFmain. Every file call goes straight through the file layer. An outside test cannot observe the instant when the file layer gives a new file its name. That instant is exactly what the file layer's new way of making unshared files cares about: the file is made under a passing name, its share mode is put in force, and only then is it renamed without replacing or hard-linked to its real name.

The file layer already routes its system calls through a replaceable table, FileCalls(), with SystemFileCalls() as the real ones. The in-process test overrides open, renameNoReplace and link there, so I do the same in the driver rather than add a special hook to the file layer. The driver's open, renameNoReplace and link each call the system version first. If that call succeeded and its target path ends with "/" plus the given name, the driver raises SIGSTOP before returning the result. For open I only count calls with O_CREAT, because that is how a file reaches its name where the file system can neither rename nor link. The leading slash matters. The passing name is ".~pid-n~Staff.DAT", and its leaf is preceded by a tilde, so it does not match. The stop therefore comes only when the real name exists.

There are some edge cases. An open with O_CREAT that merely opens an existing file would also match, so the test has to pick a case where the file is really new. I clear the name before stopping, so the desk stops only once and later opens of the same name run freely. The stop must come after the call returns, not before, because the point is that the name already stands in the folder. I parse the stop arguments only when argc is greater than 3, and I arm them before TFmain is created so that files made at startup are covered. For pause-at I arm the existing fault mechanism with the Pause action at write N. The third value, 5, still needs a look to confirm what it means. std::stoull throws on a non-number, which is acceptable for a test tool.

The usage text gains the two forms, and the header comment documents them. A cross-process test should start the desk with stop-when-made Staff.DAT and wait until the desk is stopped. While it is stopped, the test should open Staff.DAT from outside and expect to be refused, then send SIGCONT and expect the desk to say "ready" and go on normally.